Editing a result's rows in the workbench can go wrong when the connection is no longer in the database the rows came from. This happens when the user switches database, or when a reconnect lands in the login's default database. The catalog lookups and the writes then run against the wrong database. A write made inside a transaction the user left open also interferes with that transaction: a refused write is not undone on its own. The row check relies on a generic count, not on the statement's own row count. Writes also leave no trace in the run log. Edits should always target the rows' own database, respect an open user transaction, and be logged.

Today the editor decides how to write back from the statement text and the current database's catalog views. It counts the rows a write touched through `runCounting`, which returns a plain `qint64` and optionally fills a `QVariant` with an identity. Nothing ties these reads and writes to the database the result was read from. After a `USE`, or after a reconnect that puts the login in its default database, they quietly run elsewhere. `begin`/`commit`/`rollback` assume the editor owns the transaction, so a user transaction left open gets tangled up with the editor's own.

The connection can now refuse a batch when it is not in a required database, raising `wrongDatabaseMessage` before sending anything. `runBatch` can also return every result that has columns. I build on both. I wrap every catalog read and write in `inRowsDatabase`. If the connection sits elsewhere and no transaction is open, it switches to the rows' database and back. With a transaction open it refuses with `otherDatabaseMessage(rows, current)`, because switching databases mid-transaction in the user's name is not my call. `database()` exposes the rows' database; it is empty when nothing is open. Catalog reads go through `readCatalog`, and the editor's own housekeeping statements go through `runOwn`, so their failures can be logged.

For counting I send the write and its `@@ROWCOUNT` in one batch and read the count by name. With triggers, earlier results and counts belong to the trigger and not to the write. A `Written` struct carries the count, the first result before the count (for `OUTPUT`) and the identity, which comes only when the `after` text asks for `SCOPE_IDENTITY()`. This is cleaner than threading more out-parameters through the old signature.

When the user already has a transaction open, the write runs under a savepoint, and `m_nested` tracks that. A refused write rolls back to the savepoint alone. The user's transaction and their earlier work stay intact. A kept write is not committed by the editor. It waits for the user's COMMIT, and the status line says so with `waitsForCommitMessage`. That is why the editor needs a `StatusLine` it does not own, wired in the workbench commands next to the recorder. Every write records its rows affected in the run log, and the editor's own statements get a row there only when they fail. A null recorder means nothing is logged.

Tests should pin down several behaviours. A savepoint outside a transaction fails. Rolling back to a savepoint keeps the transaction and the rows written before it. An unknown savepoint name errors. `OUTPUT` rows arrive before the `@@ROWCOUNT` result, and with nothing matched the count is 0. Trigger results come before the statement's own count. At the editor level, a write after a reconnect into another database must be refused with the message naming both databases. A write inside a user transaction must remain uncommitted until the user's COMMIT.